Several socket tests mint their own API key by hand: they generate a plaintext key, hash it, check the hash, and build a one-key store from the lookup prefix and a resolver record. The UnixConnection admin-key test repeats this ceremony. Test setup should be shorter and shared, so that changes to how keys are issued happen in one place instead of in every test.

Today `AdministrativeDeclarationsNeedAnAdminKey` calls `agent_auth::key::ApiKeyPlaintext::generate()` and `agent_auth::hash::hash_key`. It asserts on the hash and builds a `test_support::OneKeyStore` from `key.lookup_prefix()` with a record `{"key-1", "org-1", *hash, c.scope}`. Later it splices `key.expose()` into the register payload. The only things the test actually cares about are the scope, the organisation, the resulting store and the key text. Since other tests probably repeat the same steps, I'd rather use a shared helper in the test support code. `test_support::one_key(scope, org)` returns an optional holding `store` and `text`. Keeping the result optional keeps the failure visible: the test asserts `has_value()` the way it asserted the hash before. I won't add the raw key and hash calls inline again.

Once the helper is in use, the `agent_auth/hash.hpp` and `agent_auth/key.hpp` includes are no longer needed here. The payload string builds from `key->text`, and the store is passed with `with_api_key_store(key->store)`. The helper has to keep the same record shape as before, with the same key id, organisation, hash and scope. I still need to check that it does. The test should keep pinning the same behaviour: an administrative declaration registered with a key of the case's scope gets the expected reply.